When a switcher row leaves under a transition and a matched-geometry source with the same id appears on another row, the new source always glides from where the departing one was drawn. A selection highlight should instead stay put on its own row while that row moves into place. Callers need a way to ask for this per effect.

Today matchedGeometryEffect takes an id, a namespace, properties, an anchor and isSource, and it always behaves the same way. When a source appears as another with the same id leaves, claimGlide marks the departing entry claimed. It then works out where the departing view was drawn, relative to the node's parent, and glides from there. For the switcher's highlight this is wrong when the old row is removed under its transition. The highlight drifts across from the row that is going away instead of sitting on its row.

I'll add a trailing parameter, glidesFromRemovedViews, that defaults to true, so existing callers keep gliding. It gets stored in MatchedGeometryInfo. In claimGlide, when the claimed entry still has a node and the flag is false, I return true right after claiming. That keeps the source in place under its own view, and the leaving one is no longer drawn. I'm not adding a separate "skip" API because the claim logic already owns this decision.

The switcher's row transition changes with it, so that rows for entries the list already held appear as they are. A test should pin down two things. With the flag false, the new source draws at its own layout position and the removed source does not draw. The default path should still glide.